The panel keeps its events only in the database ring, which holds a limited number of records, so older events are lost. Operators need a lasting history of events kept beside the data folder. It should be filled from start-up on, including the ring's records it does not yet hold. If the history cannot be used, the operator should be told once and the panel should keep running.

Today the panel app owns the event log, the link and the outputs. Start-up reads the settings, places the log's write position, sets settingsLoaded_ and fills the panel. Every event goes only to the ring in the main database. I want the app to also own a history file, a writer that the event log hands its records to, and a retention object that trims the history. These are held as unique_ptr members beside log_, and the header gets forward declarations and accessors. history() returns null when the file could not be opened, so callers must allow for that. I call openHistory() right after placeWritePosition and before settingsLoaded_. That way the ring's records are copied in before any new event can be recorded.

If opening or the ring catch-up throws a StorageError, I post one error message and return. I leave history_, the writer and retention unset, and the log gets no keeper. I am not failing start-up, because the history is secondary to the ring. Ring records whose date texts cannot be parsed are stamped with the start-up time. I still need to check how the catch-up decides which records are missing, so that duplicates are not written when the app restarts.

finishStorage must also flush the writer within the busy wait and report any records still waiting. Tests should check three things: a history that cannot be opened leaves the accessors null and posts one message; after a restart the ring records are present exactly once; and records still waiting at shutdown are reported.